The classify page handles start buttons its own way, unlike the other tool pages. It has its own right-click handling on the run button, its own routing of progress text, and its own stop logic. Its words also sit in a shared place instead of with the page. One visible result: files dropped onto the page are accepted even while a run, preview or undo is in progress, and they change the input mid-run. The page should refuse drops while busy. It should also behave like its sibling pages for stop clicks, the right-click alternative matcher, progress text and failure warnings.

The page does most of its run plumbing by hand. Here is how it works today:

- `runPressed` checks `runStart_->isIdle()` and calls `requestStop()` itself when the button is not idle.
- `previewClicked` and `undoClicked` each use `stopIfRunning() || running()`.
- A right click on the run button is caught in `eventFilter` through a `QMouseEvent` cast. It triggers `Matcher::Alternative` only if the button is enabled.
- Phase text from the runner goes through `showPhase`, which uses a `classifying_` flag to choose between the run button's caption and the status label.
- Results cross threads in `std::make_shared<Result>` blocks that the worker and the finish lambda both capture.
- The `DropTarget` predicate is `[] { return true; }`, so drops are never refused. That is the real bug.

The sibling pages (transcode, split/merge, csv) are moving to a common shape. Each gets its captions in a page-local `StartCaptions`, and each uses `shell/start_button.h` and `shell/alternative_matcher.h`. Split/merge drops its own phase-routing lambda in favour of the panel's. I want classify to match, so the fix goes through the panel rather than through more local special cases.

I use `panel_->busyClick(start)` for the guard at the top of all three handlers. It should stop this button's own run if one is going and refuse a click while any other run is busy. The run button's captions leave the stopping text empty, so a stop click there keeps showing phase texts. The button's old comment said this is the run's only record, so I need to confirm that an empty stopping caption really leaves the caption alone.

For the right click, `startWithEitherMatcher(runButton_, ...)` replaces the event filter branch. The old code ignored right clicks on a disabled button, and the helper must keep that. I still need to check it before deleting the branch; the `template_` focus-out filter stays.

Phase routing becomes a property of each start button. Preview and undo register with `RunPanel::Phases::OnStatus`. The run button keeps phases on its caption, which I expect is the default. With that, `showPhase`, `classifying_` and the manual caption reset in `runFinished` all go away. The left-aligned style sheet stays, set before start and cleared in `runFinished` or when the start fails.

`panel_->start` returns the worker's value to the finish callback by const reference, which replaces the shared pointers. Options move into the worker lambda by value. The copy-run rule for undo availability moves into `undoAvailableAfter`. That rule says a copy run with no error and at least one file processed leaves nothing to undo; otherwise the logs on disk decide. It has to stay exactly the same.

For preview, the worker used to call `classifyInputError` and then `ClassifyPlan`. Now `ClassifyPlan` returns an outcome carrying `error` and `files`, so the engine side must do that input check itself. The finish lambda captures only `this`, `keepSources` and the notice.

`showFailures` now takes a separate warnings heading. The page's strings move into local constants, with `folderTitle` and `failureSummary` as small formatters, so every `toQString(k...)` round-trip disappears. The removed shared constants probably lose their last users and should be checked.

Tests should pin down several things:
- A drop is refused while any of the three runs is active and accepted when idle.
- A right click on a disabled run button starts nothing.
- Undo stays disabled after a successful copy run and is re-evaluated from disk after a move run.
- A preview with bad input shows the warning and no plan.
- Preview phase text lands on the status label, not the preview button.
- Clicking preview during a classify run neither stops that run nor starts a preview.